Settings writes happen one value at a time, and nothing stops another edit of the same set from interleaving with them. A point edit, a graph save or an annotation reset that is cut short or runs alongside another can leave counters and sections inconsistent with the point files. Related values should land together, each write should be ordered against other writes to the set, and a failed write should be reported.

Right now the settings file header declares writeString but no writeAll, and its implementation hands the value straight to writeIniString with no locking, and probably with no error check either. Each counter update, graph section or annotation reset therefore becomes its own file replacement. Callers such as storeRemovedPt bump a counter through nextCounter before the point is stored, so a kill between the two steps leaves a counter that disagrees with the point file. The counter reads in incrementCounter and incrementShortCounter also run outside any lock, so two editors can race on them.

I am adding writeAll, which takes a vector of IniProfile::Entry and writes it as one replacement under SetWriteLock. It throws KvError FileAccess when the file cannot be written. writeString becomes a single-entry call to writeAll, and the header needs IniProfile.h and vector. Because the write itself takes the lock and callers hold it around whole edits, the lock must be reentrant within one process; that needs a look. DataSet then batches the annotation resets, the save-as section together with the event count, and the recounts into single writes. Tests should check that a failed write raises FileAccess, that all entries appear or none do, and that an edit killed between its point file and its counter is recounted correctly on the next edit.